Drawing images at sub-pixel positions is slow, and that is the common case for scrolling and animated sprites at horizontal scale 1 or 2. Today each frame keeps only a small set of recently seen sampling phases as cached pictures. A phase is only built after it has been seen twice, so positions that keep changing fall through to the per-pixel sampler. Such draws should become fast without changing a single output pixel compared with the documented bilinear, alpha-at-half, tinted sampling.

Right now a Frame caches whole-pixel pictures at scale 1 and 2 (at1, at2). It also keeps an array of four Phase entries, keyed by their column and row taps and rotated through next_phase. Each entry's picture stays null until the phase is seen a second time. Smoothly moving images hit a different phase nearly every frame, so the cache mostly misses and we pay the per-pixel RenderTaps cost anyway. Rather than grow that cache, I want a per-frame derived form that serves any phase. I will split the texels into 16-bit planes, R, G, B and coverage (0 or 1). The edge texels are repeated once all round, which reproduces clamp-to-edge. Each column is repeated s times, so at scale s the texels under consecutive pixels sit next to each other and a separable 8-wide pass can read them directly.

That gives a Planes struct with s, stride and one vector. It has ch + 2 rows, and each row holds the four planes back to back, `stride` values each, with slack for 8-wide reads. Frame holds planes[2] for horizontal scale 1 and 2, and Invalidate resets both instead of clearing phases. The std::array include goes away. The draw code has to build and use these planes. It must keep the exact arithmetic the header describes, including rounding, the 32768 coverage threshold and tint rounding. Tests should compare the fast path with DrawImageGeneral pixel for pixel across fractional offsets, clipping at edges, tints and frames that get invalidated.